When the bitmap arrives through a pipe, whatever follows the pixels, up to the file size in the header, has to be read and dropped so the writer does not die of a broken pipe. The converter does this with its own reading loop, separate from the code that already skips unwanted input. I want one shared way of skipping input, with the same behaviour for piped bitmaps.

Today `ConvertOpenFiles` calls `DiscardRest` when the input is not seekable. That loop reads chunks of at most `kInputBlockBytes` into `input_block` until `consumed` reaches `bitmap->file_size`, and it stops quietly on end of input or a read error. It copies what the general skip path, probably `SkipInput`, already does for non-seekable input. So I will drop `DiscardRest` and call `SkipInput(input, seekable, bitmap->file_size - consumed)`, keeping its comment about broken pipes. The call stays guarded by `!seekable`. I add `consumed < bitmap->file_size` to the guard because the subtraction is unsigned: when `consumed` is past the declared size it would wrap to a huge count. I cast the result to void because the picture is already whole, so a short or failed trailing read must not change `Outcome::kConverted`.

I still need to check that `SkipInput` reads rather than seeks when `seekable` is false, and that it reads no more than the count it is given. I also need to check that it returns on end of input or on an error instead of aborting or printing a message that would be wrong here. A test should pipe a bitmap with trailing bytes and confirm they are all drained up to `file_size` and not beyond. It should also cover trailing data cut short by end of input and a `file_size` no larger than the pixel end. All of these must still report a successful conversion.